The message fuzzer only drives the dispatcher and checks how often the hooks run. It never checks that the one-line JSON writer reproduces what it is given. A value the dispatcher accepts could come back from the writer changed or unreadable, and nothing would notice. The fuzzer should also check that every accepted message round-trips through the writer unchanged.

At present LLVMFuzzerTestOneInput hands the raw bytes to ws_server::on_message and then checks only the recorded hook counts and the animation state. The writer in json_line.h is never exercised by fuzzed input. Yet anything the dispatcher parses can end up being written back out, and lossy escaping or number formatting would go unnoticed. I want a property check that sits beside the dispatcher call on the same input. It parses the text as an ordered_json, writes it with ws_server::json_line, parses that output again and calls fuzz_support::fail if the result differs from the original. I use ordered_json so key order is preserved and the comparison mirrors what the dispatcher sees, though that the dispatcher itself parses with ordered_json still needs a look.

The check must skip input the dispatcher refuses, or it reports failures for values that never reach the writer. Parse errors come back as discarded values, which are skipped, and any ordered_json::exception is caught. Deep nesting is also refused by the dispatcher. I track the deepest level through a parser callback and skip anything past ws_server::MAX_MESSAGE_DEPTH. That way the check mirrors the limit rather than copying the dispatcher's code. I keep a single std::string_view of the input and pass it to both calls. std::max needs <algorithm>.